Importing JSON into .qev builds a complete value tree of the whole input before mapping it, which costs time and memory on large files. The import should map the text as it is read, and its output must stay byte-for-byte the same as today.

Today the importer has the JSON syntax layer read the text into a json::Value whose objects hold members sorted by key bytes, with the last of any repeated key winning. It then walks that tree: an object under a key becomes an entity definition whose fields carry member values as defaults, and everything else becomes a prose line. I want from_json to consume the reader's events directly and keep the json::Value operations for callers who already hold a value. Both paths have to agree exactly. Sorting members and letting the last repeated key win still needs a per-object buffer, but not a tree for the whole document.

Once strings are views the reader hands out, I can no longer assume that the bytes around a view inside the source are quotes. append_quoted currently copies one byte on each side whenever s is not scratch and the widened span fits in the source. It should first check that s lies within the source and does not touch either end, then confirm that both neighbouring bytes are '"', and otherwise fall back to json::write_string. Tests should compare from_json against the Value-based mapping on nested objects, repeated keys, escaped strings, and strings at the very start or end of the source.